The adjustment routines write their results into the shared NetworkState: the normal matrix, the cofactor matrix Qxx, the corrections, the residuals, sigma0², Qvv and QAdjusted. Because of this, every step takes a mutable state, and it is hard to see which fields a method produces and which it only reads. The least-squares methods should take the network data read-only and return their solution as a value. The listing output must stay the same. Then callers can tell what was computed, and the methods are easier to test on their own.

Today the shared adjustment helpers write into NetworkState. FormNormalMatrix stores N = A^t P A in NormalMatrix and returns A^t P. ComputeAndWriteResiduals fills Residuals. ComputeAndWriteVariance sets Sigma0Sq. WriteClosingSections reads Qxx, NormalMatrix, Corrections and Sigma0Sq and leaves Qvv and QAdjusted behind. Each adjustment method (by inverse, by constraints) chains these calls on a mutable state, so they cannot take `const NetworkState&`. Their results are only reachable as side effects on the state.

Both products of normal-equation formation are needed: N goes into the solution, and A^t P is used with K to form the corrections. So the formation step should return both together in a small struct and take the state as const. The residual, variance and closing-section helpers always run in the same order after the corrections, with one set of section texts and one redundancy value. I'll fold them into one call that takes the partially built AdjustmentSolution by value, fills in the residuals, sigma0², Qvv and QAdjusted, and returns the whole solution. The internal pieces then take explicit matrices. WriteResiduals takes a residual vector, Qvv and QAdjusted are returned rather than stored, and ResidualBias reads from the solution. I could keep three separate calls that each return a piece, but every caller would then repeat the same wiring. The degrees of freedom stay caller-supplied: n.m − n.u for the inverse, plus NumConstraints for the constrained case. r = 0 must still raise ArithmeticFault.

Callers change too. The interactive constraint-matrix entry moves out of the const constraint adjustment into a separate start step. AdjustByInverse returns a Result, so the driver probably needs a look at how it consumes the solution. Tests should check that the listing output is unchanged, that the solution fields match the old state values on a small network, and that zero redundancy still throws.